The triple checker wrongly reports romaji written with "ti" as a spelling fault. The catalogue's spelling for that sound is "ti", not "thi", so valid entries get flagged. The checker and its stated conventions should accept "ti" and keep rejecting the other disallowed spellings.

In triple_faults, each romaji string is scanned for a list of forbidden substrings, and every hit adds a " romaji: spelling '…';" fault. That list includes "ti", and the comment above it gives the catalogue's own spellings as shi, thi, tu, hu, ji, sya, tya. The catalogue actually writes the sound as "ti", so every correct entry containing it is reported as faulty. The fix is to take "ti" out of the forbidden list and change the comment to say "ti" instead of "thi". I don't want a special-case allowance, because the list is a plain substring blacklist and adding an exception would just complicate it.

Even with "ti" in the list, nothing in it catches "thi", which does not contain "ti". Stray "thi" spellings will pass unless I forbid them separately, so I need to check the catalogue data and fix any such entries. A test should confirm that a triple whose romaji contains "ti" gets no spelling fault, and that "si", "zi", "tsu" and "fu" are still reported.